Every database object's implementation object is allocated on the general heap, even though the database objects themselves already come from the object pool. A drawing holds millions of them, so each one carries a heap header and ends up scattered among short-lived blocks. Implementation objects should be served from the same pool as the objects that own them.

Today KcDbObjectImp has no allocation operators of its own, so a plain new puts it on the general heap. KcDbObject already routes its memory through KyObjectPool, as the header comment on its operator new says. I'll give KcDbObjectImp a class-level operator new that calls KyObjectPool::allocate and a sized operator delete that calls KyObjectPool::release. The destructor is virtual, so a delete through the base passes the size of the most-derived class, and release gets the right size back. Declaring a class operator new hides the global placement form, so I also add a placement new and its matching delete, in case any code constructs an implementation object in place.

The pool test's host class had a 40-byte payload. It must differ in size from both KcDbObject and KcDbObjectImp, so that a mix-up between size classes would show. I move its payload to 48 bytes and add a static_assert against sizeof(KcDbObjectImp). The test still skips when the pool is bypassed.